Toggling the warning sound in Options while the recorder is running has no proper effect today. Turning it off should stop a waiting or sounding warning and restore speakers muted for the armed period. Turning it on while armed should mute them, just as arming with it on does.

Today the controller only records a warning change by storing the new settings. The stored options path in the dialog simply reloads settings and calls applySettings, so a warning that is already pending or sounding keeps going. Speakers muted because the recorder armed with the warning on stay muted after the warning is switched off. Arming checks the warning setting only at that moment, so turning it on while armed does nothing either. I am adding setWarningEnabled to RecorderController. It stores the flag and, only when started and not shut down, does one of two things. Turning it on while armed mutes through m_services.speakers, if the speakers are not muted already. Turning it off calls stopWarning, stops m_warningEndTimer, and unmutes if m_speakersMuted. I track m_speakersMuted so I never unmute speakers this controller did not mute, and a null speakers service is tolerated.

The dialog side moves to an OptionsApplier that presumably calls this setter when the flag changes. That still needs checking. Tests should pin down several cases. Before start, or after shutdown, only the flag changes. Toggling on while not armed mutes nothing. Toggling off clears the timer and mute state. Repeated toggles never double-mute.